When Archives= names one central folder, archives of same-named files from different projects can collide, because the folder has no layout of its own. The central folder should mirror where each work file lives under a projects folder, set by a new Projects= setting (home folder by default), so archives are never shared.

Today EngineConfig carries only Locking, UserID and Archives, and ParseConfig reads just those. A rooted Archives folder therefore has nothing to mirror against: every work file's archive lands flat in it, so two projects holding a file with the same name would share one archive. I am adding a projects field beside archives, read from Projects= in the same section, with "" meaning the user's home folder. For that default the engine needs a home folder, so I am declaring HomeFolder() next to LoginName(). It returns HOME when that is an absolute path, otherwise the passwd entry, otherwise "".

The defaulted operator== picks up the new field on its own. WriteConfig probably still needs a look, to decide whether it should persist Projects=. The engine setup, the rule passed to Locate and the new error reasons for a missing Archives folder or a file outside the projects folder all have to follow. Tests should pin down that Projects= is parsed, and that it is empty when absent. They should also check that a relative HOME is ignored.